Handling of key material is scattered across the interface. The key input window, the encryption and text flows, closing an archive and "generate keys only" each reach into the key set directly. Each must remember on its own to zero the accumulator and the vector, clear the open archive alongside, or wipe the bytes of a typed key once copied. A forgotten step in any one place leaves key state behind. I want the lifetime of typed and accepted keys owned in one place. Callers should say what they mean, such as ending a flow or closing, and the cleanup should follow.

Today KeyInputWindow keeps a KeySet& taken from context.keys() and drives it step by step. In takeTypedKey it copies the field into a QByteArray, hands it to setKeyText as a string_view, then calls SecureZero on the QByteArray itself. Loading a key calls wipeKeyText on failure and setKeyText on success. Showing or zooming reads KeyText, and startEntry and done bracket the session with beginKeyEntry and endKeyEntry. Elsewhere the same pattern repeats by hand. EncryptFlow, ArchiveWriteFlow::finish, TextsMode::encrypt and KeyWindows::generateKeysOnly each call zeroAccumulator and zeroVector. Closing an archive calls openArchive().clear() followed by zeroAccumulator.

The real issue is that the cleanup rules live in the callers, not in whatever owns the state. Every site has to know which buffers to zero and in what order. The pairing of "clear the open archive" with "zero the accumulator" is copied in at least three places. I'd rather have the context's workspace own these transitions. The window would then hold a Workspace& and ask it to begin and end key entry, take a typed key, set or clear the typed key, and read the typed key back. Callers would use close and endFlow, or a scoped FlowKeys guard, instead of listing zero calls.

I could add helper methods to KeySet instead. But closing also touches the opened archive, which KeySet knows nothing about, so that grouping belongs one level up. Keeping both a KeySet& and a Workspace& in the window would just preserve two ways to do the same thing. So the window holds only the workspace. It reaches workspace.keys() for operations that really are plain key-set moves: KeyNumber, nextInputKey and acceptInputKeys.

The typed-key path needs care. takeTypedKey should take a mutable std::span<char> over the QByteArray rather than a string_view. That way the workspace can wipe the source bytes itself, and the window no longer owns a separate SecureZero step it could drop. setTypedKey keeps a string_view because the loaded key sits in a SecureBytes buffer that the window manages. On a failed load the typed key must still be cleared before the status is shown. done must still empty the field and end key entry however the dialog closes, so the accumulator survives only an accepted entry. That comment in the class header needs updating to say the workspace does the clearing.

Beyond this window, the member and forward declaration in the header change from KeySet to Workspace. VerifyKeys takes a Workspace&, and its contract becomes "no accepted key is left in the workspace". EncryptFlow::settleKeys uses takeAcceptedKeys instead of copying and zeroing the accumulator by hand. On the Different outcome it leaves wiping the working key to the writing path; that path still needs checking to confirm it really wipes on the way out. EncryptFlow::run and generateKeysOnly wrap their work in a FlowKeys guard. ArchiveWriteFlow and TextsMode call endFlow, and every archive-closing site calls close. TextEncryptionKeys still takes m_context.keys() for now.

Tests should pin down several behaviours. The buffer given to takeTypedKey is zeroed afterwards. typedKey reflects what was typed or loaded. A failed load leaves no typed key. Closing the window without accepting leaves the accumulator zero, while accepting keeps it. A FlowKeys scope leaves the accumulator and vector zero however it exits. close clears both the open archive and the accumulator.